In the station editor of the device list sheet, the "enabled" checkbox sits in a row with an empty label cell, so it does not line up with the rest of the form. The volume field is also wrapped in an extra layout of its own. The form should lay out cleanly, with the checkbox on a row of its own and the volume caption tied directly to its field.

Today the `QFormLayout` inside `editorBox` adds `m_enabled` with `addRow(QString(), m_enabled)`. That gives the checkbox an empty label cell and pushes it into the field column, which looks odd next to the labelled rows. `m_volume` sits alone inside a `QHBoxLayout` (`volumeRow`) that has no stretch or other widgets, so the wrapper adds nothing. It probably also stops `m_volumeCaption` from getting the field as its buddy, since the form can only do that when the field is a widget.

My fix is to put `m_enabled` in a horizontal layout followed by a stretch and add that layout as a spanning row. The checkbox then starts at the left edge without a phantom label and does not stretch across. I will pass `m_volume` straight to `addRow` with its caption. The password row stays a layout, because it really holds two widgets. The page test should still find every named widget and toggle the editor state the same way. The screenshot is the main check on the new alignment.